A client that sends a message whose formatted line is too long hurts itself. The router drops such a connection, so one oversized payload cuts off the whole client. Sending such a message should fail locally and be reported to the caller, and the connection should stay usable for later messages. A request should fail plainly rather than wait for a reply that never comes.

Today msgSend formats the line from the receiver, the sender (or the connection name), the type, the sequence and the payload, then writes it as is. If that line reaches NET_MAX_LINE, the router treats it as a protocol violation and closes the connection, and gwMsgRequest would then wait for a reply that cannot arrive. I check the formatted line length in msgSend before taking the mutex. At NET_MAX_LINE or more, I log an error and return -1. gwMsgRequest turns a negative send result into GW_MSG_FAIL before it waits. I check the formatted line and not just the payload, because the names and numbers count toward the limit too. I refuse rather than truncate, because a truncated payload would silently change the message's meaning. The header comment for gwMsgSend needs to describe the return values. Separately, the router's "malformed request" answer echoes the input, and it should be cut so that answer stays within a line.

The test builds a payload of exactly NET_MAX_LINE 'q' characters, so the formatted line is certainly over the limit. It expects gwMsgSend to return -1 and gwMsgRequest to return GW_MSG_FAIL. It then sends a small payload on the same connection and checks that the peer receives exactly that line. This shows that nothing was written for the oversized messages and that the connection is still alive.